Saving the settings file can leave it truncated or half-written if the save stops partway, for example on a full disk, and the caller never learns why. A failed save should leave the old file intact and report a readable reason.

Right now IniFile::save opens the target with a plain QFile in WriteOnly | Truncate mode. That empties the existing file before a single byte of the new text is written. If the write then comes up short, the old contents are already gone. The function also returns false without any explanation, so SaveSettings has nothing to log. Checking f.error() after close is not enough either. A buffered flush that runs out of space can look like success, and even when it is caught the damage is done. I'd rather write to a QSaveFile and commit it, so the old file is replaced only once the new text is complete. I'll open it Unbuffered so that a short write shows up in write()'s return count instead of hiding in a later flush.

On any failure, whether in open, the write count, or commit, I'll store f.errorString() in a member. save is const, so that member has to be mutable. The header also needs an errorString() accessor and an updated comment saying the old file stays as it was. SaveSettings should then log the reason. A test should check that a failed save leaves the old file byte-for-byte unchanged and sets a non-empty errorString. It should also check that a normal save still writes every line.